The polyline walker decides winding direction by one fixed rule. Cutshape counts every segment, so a tiny closed sliver (segments under 0.001) is counter-clockwise there. The other modules ignore such segments and report no direction. The walker's direction check should follow the calling module's rule, so each module gets its own answer for slivers. Ordinary shapes must still come out the same.

Today CPlineWalker::GetDirection takes only the polyline and applies a single voting rule. That is probably the plain vote, in which segments shorter than 0.001 cast no vote. For a closed triangle like (3,3), (3,3.0005), (3.0005,3.0005), every segment is below that length, so the plain rule reaches no direction. Cutshape lets every segment vote and should get counter-clockwise. One hard-coded rule cannot serve both. I plan to pass the module's direction vote into GetDirection as an explicit argument, the same way CPlineCornerAnalyzer now takes it as its first constructor argument. A Cutshape-only overload or a boolean flag would fork the logic, and the other modules' differing rules would then slip through.

Every existing caller of GetDirection needs its module's vote passed in, and that still needs a check across the project. The test loops over ctest::kModuleForms, so every module is covered. For all of them, the square gives 1 counter-clockwise and 0 clockwise. For the sliver, Cutshape gives 1 and every other module gives the no-direction result, -3.